The sources have drifted into several formatting styles. In this file, short guard checks such as "nothing to call, return" sit on two lines, and one long print call is wrapped at a narrower width than elsewhere. Other files differ in brace placement, include order and line width. Reading and reviewing the code is harder than it should be, and every unrelated edit risks noisy whitespace churn. The whole tree should follow one consistent layout, and nothing the program does should change.

This file picks which node to call next and prints the outbound queue. `choose` walks the nodes with `pick_call_candidate` and returns nothing when the best flavour is 0, 'h' or 'H'. `pick_call_candidate` skips nodes that are busy, are templates, have no hosts or a "-" host, or are still on hold. `queue_print_node` skips nodes with no mail flavour, no files flavour and no busy mark, then prints one line. `take_node_to_call` marks the chosen node as taken. None of that logic is the problem. The problem is layout. Single-statement guards are broken over two lines, and the `std::fprintf` in `queue_print_node` is wrapped short. Other files are inconsistent in their own ways: function braces sometimes on the signature line, `core/flags.h` out of alphabetical order among the includes, and `struct stat st{}` written two ways.

I want one consistent style across the tree, and the cheapest way to get it is to run the project's formatter over everything in one pass. Hand-editing file by file would drift again. This layout allows short if-bodies on the same line as the condition and uses a fairly wide column limit. Applied mechanically, it joins the guards onto one line and refills the print call's arguments. In some other files the same pass splits long lines or braced initialiser rows that now exceed or no longer fit the limit. I won't mix any logic edits into this pass, so review reduces to "whitespace and include order only".

The risk in a reflow is a mistake that is not about whitespace. In the `std::fprintf` call, the format "%c %c%c %s%s%s\n" still needs its six arguments in the same order: the first-line marker, the mail flavour or '-', the files flavour or '-', the address text, the hold text and the busy text. In `pick_call_candidate`, each joined guard must keep its exact condition, including `hold_until >= hold_clock_now()` and the `strcmp(node->hosts, "-")` check. Include reordering can in principle expose a header that relied on something included before it. So the build itself is part of the check, and any such header probably needs its own include fixed rather than a manual order.

Tests should not change in meaning. Only their layout moves, for example in the busy-flag tests. The existing suites passing unchanged is the real confirmation. Beyond that, it is worth having a check that running the formatter again produces no changes, so the tree stays in this style.